The context menu can only be opened from the keyboard through the Menu key, and on some platforms that key never produces a context-menu event, so keyboard players cannot reach the menu at all. Shift+F10, the other key desktops use for this, should open the same menu at the focused control or tile. Pressing Ctrl on the way to Ctrl+Z should not show the keyboard focus ring to someone playing with the mouse. The tests also need a real losing line for seed 7, so the "can this still be won" answer and take-back are checked against actual pair counts.

Today `Game::contextMenuEvent` works out the menu position inline. For a keyboard-reason event it uses the focus widget's rect, or the focused tile's rect when the focus is on `Image1`. Otherwise it uses the event's global position. The Menu key can only reach that code through a context-menu event, and not every platform sends one. I am moving the focus-based placement into a public `Game::openMenuAtFocus` and binding Shift+F10 and Menu to it as a window shortcut that is not listed in the menu itself. I prefer this to synthesising a keyboard context-menu event, because a direct action does not depend on the platform. `TileView::keyPressEvent` currently shows the focus ring before its switch, for any key, including Ctrl or Shift+F10. It needs to pass every key it does not handle, and anything held with Ctrl or Alt, straight to `QWidget::keyPressEvent` before touching the ring. That lets the shortcut through and keeps the ring hidden for a mouse player.

The right-click test builds its `QContextMenuEvent` from a local position only. That probably leaves the global position at wherever the cursor is, not at tile 131. I'll pass `view->mapToGlobal` of the tile centre as well, so the mouse path really opens at the tile. After closing that menu, the test should press Shift+F10 and see the menu appear again. The selection must still be untouched.

The winnability test loops over `kLosingLine`, but the line itself is only a placeholder comment. I'm defining it in the anonymous namespace as eight pairs from seed 7's game. The game can still be won after the first five pairs and not after the sixth. The note should then say the game was lost when pair 6 was taken, with 3 pairs to take back. Shift+F7 should leave 5 pairs removed, and redo with Ctrl+Shift+Z should bring it back to 6. That pins down both the search's boundary and the count of pairs to take back.

I still need to check that `QKeySequence(Qt::Key_Menu)` as a shortcut does not also open the menu a second time where the context-menu event does arrive. I also need to confirm that Shift+F10 reaches the window shortcut while a line edit has the focus.